When the engine refuses a temperature input, the desktop adds a note naming the temperature spellings the unit reader takes. Today that note appears for any refused unit on a temperature input, including units that have nothing to do with temperature, such as "80 kg" or "80 abc". The note should appear only when the user wrote a temperature in another spelling, such as "80 C", "deg C", "degrees F", "Celsius" or "kelvin". Any other refusal should be left in the engine's own words, so the advice is not misleading.

At present, temperature_spellings_note walks the request's fields. It keeps a field only if it has a unit and a non-blank value, if its kind_unit is a temperature unit, and if the engine's message names it. It then adds the spellings sentence whenever the unit as sent is not one temperature_unit accepts. Any unreadable unit therefore passes. A mass such as "kg" typed into a temperature box gets told about °C and degC, which is not what went wrong.

I plan to add one more condition: the sent unit has to look like a temperature written in a spelling the reader doesn't take. I'll write a small predicate, temperature_spelling. It lowercases the unit and drops spaces and dots. It strips degree marks (U+00B0, U+00BA, U+02DA), then strips one leading "degrees", "degree" or "deg". What remains must be a temperature scale name: c, celsius, centigrade, f, fahrenheit, k, kelvin(s), r or rankine. If nothing remains, the answer is true only when a degree mark or word was present, so "°" alone or "deg" alone count, and an empty string does not. Matching against a closed list of names, rather than loosely checking whether the text contains "deg" or "c", keeps "abc" and "kg" out. The list needs "k" because lowercase "k" is probably refused by the reader.

The header comment and the file's top comment should describe the narrower condition. The test should keep the existing cases ("80 c" noted, "80 degC" and "°C" not, a volume refused saying nothing). It should add "80 deg C", "176 degrees F" and a bare "Celsius" unit as noted, and "80 kg" and "80 abc" as not noted.